Startup is slower than it needs to be. Before GTK is brought up, the program waits for fontconfig to read its configuration and caches, and only then connects to the display. The two are independent, so startup should overlap them. No font may be looked up before the program's font rules are in effect.

Today Init calls LoadFontRules synchronously, then restricts GDK to the x11 backend and calls gtk_init_check. The fontconfig load and the display connection plus theme read run one after the other, although neither GTK step looks up a font. So the font work can run on a thread of its own during gtk_init_check. The one constraint is that it must finish before the first font is made. I use a std::jthread scoped to Init. Its destructor joins when Init returns, so every caller after Init still sees the rules loaded, and I don't need a separate join point. That needs the thread header.

The edge case is the failure path. gtk_init_check can fail, and then we call std::exit. std::exit does not unwind the stack, so the jthread's destructor never runs. A joinable thread would still be loading fontconfig while the process exits. I join it explicitly before printing the message and exiting. I should also check that nothing in gtk_init_check, or in the rest of Init before it returns, touches fontconfig or Pango fonts. That is probably true, but it needs a look. A test should confirm that fonts created right after Init resolve through the program's rules, and that the no-display path still exits cleanly with the message.